Tests that check whether exported or rendered barcodes actually scan each carry their own decoding setup. One test shells out to zbarimg inline. Other tests use a private ZXing helper. This duplication should go: every test should read barcodes back through one shared decoding path, so the scanner settings live in one place.

Today the DataBar Expanded scannability test does its own zbar check. It starts a QProcess running zbarimg with --quiet and --raw on the exported file, waits up to 30000 ms, then compares the trimmed stdout bytes to "0109501101530003". Other tests carry their own ZXing wrapper as well: a local Decode in the render scannability test, and a DecodeBarcode helper in the GUI search test. Those are being folded into a shared support/barcode_decoder header that offers DecodeImage. I want the zbar call to sit behind that same header as DecodeFileWithZbar, taking a file path and returning a QString.

This test then just compares the helper's result with QStringLiteral("0109501101530003"). With QProcess gone, the include can be dropped. One edge case: the old ASSERT on waitForFinished stopped the test on a timeout. The helper now needs to handle a timeout or a missing zbarimg without crashing. It should probably return an empty or marker string so the EXPECT fails with a readable value. The loop over formats and the exit-code assertion stay as they are.